Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions are broken differently from how the formatter would lay them out. In one test, the includes are out of sorted order. This makes every later edit to these files drag in unrelated whitespace churn, and any formatting check flags them. Bring the notifier source and the affected tests in line with the configured style. The behaviour, the strings and the test expectations must stay exactly as they are.

The notifier source has drifted from the style the rest of the code follows. The early return in SessionBus sits on a single line that runs past the column limit. The lambda passed to ForCodePoints in NotificationBody begins on a line that is too long. The Notify method also wraps its createMethodCall arguments, its stream of call arguments and its finished-handler lambda differently from how the formatter packs them. None of this changes what the code does. It only makes the file disagree with the formatter.

The fix is to apply the formatter's own output rather than hand-wrapping the lines. Hand-wrapping would just create a new layout that the next formatting pass would undo. In SessionBus, the return moves onto its own line under the if. In NotificationBody, the assignment to whole breaks after the equals sign, and the whole lambda body shifts right to follow the continuation indent. In Notify, the formatter pulls some lines back together instead of splitting them further. The createMethodCall arguments now fit on one continuation line. The tail of the stream, int{-1}, fits onto the previous line after hints. The finished lambda starts on the connect line, with its body at normal block indent.

The same formatting pass touches the tests. The notifier test has QCOMPARE calls whose expected strings push past the limit, so they break after the first argument, and a QVERIFY that breaks after its <=. The accessible-names test needs several fixes: the scroll-bar condition is too long, the newRow data rows are laid out with the column values hanging off the first operand, a TestWindow construction line is too long, and two TipAsPlainText comparisons are too long. The options test has a concatenation that the formatter packs differently. The tray-icon event log has connect calls with long inline lambdas. The scrolling-text test has an overlong frame.save line. Its include block lists AnsiText before ALScrollingText, and the formatter's sorting puts ALScrollingText first, because the comparison is case-sensitive and uppercase L sorts before lowercase n.

The main thing to watch is that nothing semantic moves. The lambdas keep their captures, their return values and their early returns. The CR LF handling in NotificationBody, which skips the LF after a CR, stays inside the lambda untouched. The switch cases and escape strings stay character for character. In Notify, the order of arguments streamed into the call has to stay exactly as it is, because the notification daemon reads them by position. For the include reorder, I should confirm that the scrolling-text test does not depend on AnsiText.h being seen before ALScrollingText.h. It probably does not, since each header should be self-contained.

There are other places I could reformat, but I keep this to the formatter's output so that the result is reproducible. Other files may have the same drift and would get the same treatment in the same pass. Those still need a look.

No new test is needed, because behaviour does not change. The existing notifier tests cover entity escaping, CR LF collapsing, control-character replacement, lone surrogates and the length cut with its ellipsis. They should pass unchanged and serve as the regression guard for the reindented lambda. Running the formatter in check mode over these files should then report no differences. That is the actual thing this work needs to pin down.